When the unit archive table holds a code whose bytes are not valid text, for example written by another program, the archive loads it anyway. It shows the bad bytes as replacement characters and lets the operator edit that row. A value shown that way cannot reliably address the stored row again. Loading should refuse instead: one error box that names the row and column holding the bad bytes, a blank grid, and no change to the table. Other odd contents, such as very long names and control characters, must still show and stay editable.

Today `HostileTableContentsShowAndStayWritable` mixes two kinds of hostile content. One is a code inserted as `cast(x'3031ff80' as text)`. The others are a 400-character name, a name with tab, CR, LF and char(1), and a code ending in char(7). The test expects all seven units to load with no box, the bad code to appear as "01\uFFFD\uFFFD", and a rename of that row to land under hex 3031FF80. So the archive currently shows something other than what is stored and relies on the write path still finding the original bytes. A code the operator sees with replacement characters is not the code in the table. Anything built from what the grid shows, such as a re-code, a delete or a later statement, could miss the row or hit the wrong one. The packet format also promises that every text is valid UTF-8.

I stop the bad value at the source. `SqliteDatabase::query` checks each text with `platform::isValidUtf8`. On a bad value it clears the result and fails, with an error naming the 1-based row number and column ("第 N 行「col」列的内容不是有效的 UTF-8 文字，无法读出"), plus a hint that another program wrote it. Replacing or hex-escaping the value at display time would keep the mismatch I want to avoid. Skipping the row quietly would hide data from the operator. Refusing the whole read and naming the spot tells the operator exactly what to fix.

The load-failure box changes with this. It used to show only the heading "取核算单位档案时发生异常，可能是没有核算单位表!". Now it shows the heading, then "\r\n", the service's reason and "\n\r". The store, row-workflow and archive-window tests need updating to match. The archive-window test only checks that the text starts with the heading followed by "\r\n", because the sqlite message there is not fixed. In this file the two tests where a write fails, the full-disk one and the failing-data-service one, now queue an IDOK for the write's failure box before the IDNO or IDYES for the discard question. The full-disk test still expects two boxes in all.

The hostile test keeps only the content that is still valid text. With three inserts it expects seven grid rows, the title plus six units. It checks that the long name comes back whole in `cell(1, 4)`. It clears the service's calls before walking up and down over every row, then asserts there are no boxes and no `PLATFORM_DISPID_EXEC_SQL` call, which is stronger than counting table rows. It renames the control-character row by going up to row 5 and expects {"0021","已改名"} in the table afterwards.

A new test, `ATableValueThatIsNoTextIsNamedAndNothingIsEdited`, pins down the refusal. It inserts the bad code and reads the table through `database->query` with `hex(f_Hsdwh) || ' ' || f_Hsdwmc`, so the read itself passes the new check, and expects four rows before opening. Opening must give exactly one box. That box holds the heading and "第 4 行「f_Hsdwh」列的内容不是有效的 UTF-8 文字". The grid holds only the blank row {"",""}.

Then I type "0100", move right, type "南京", press Ctrl+A and then Escape. The window must close and the hex dump must equal the one taken before. That shows a refused load leaves nothing behind that could write. One thing still needs a look: the row number counts rows already read plus one, so it depends on the query's order. The test inserts a code that sorts after the existing ones, which should make it row 4.